The calendar windows and the holiday dialog always size themselves using the primary screen's DPI. When the calendar sits on a secondary monitor with a different density, the windows come out at the wrong size. They should scale to the screen they actually appear on.

Today the twips helper reads logicalDotsPerInchX and logicalDotsPerInchY from QGuiApplication::primaryScreen, falling back to 96 when there is none. frmKalender::buildLayout, frmPuhad::buildLayout and frmPuhad::fillRows all call ofPrimaryScreen. On a mixed-DPI setup, a calendar opened on another monitor gets sized and filled using the primary screen's density, which is the cause of the wrong sizes.

Rather than add screen lookup logic here, I'll take a widget and delegate to the shared logicalDpiX/logicalDpiY helpers in main/twips.h. The project probably already uses those for the same purpose, so there is one definition of "the widget's screen DPI". A nullptr widget should still mean the primary screen. Probably the 96 fallback moves into those helpers too, which I need to confirm. The QScreen and QGuiApplication includes can then go.

The callers pass parentWidget(), since the layout is built for the screen the owning window is on. Each layout reads the DPI once and uses it throughout. A test should check that Twips::of(nullptr) matches the primary screen's logical DPI, and that x/y conversion at 96 DPI gives 1440 twips as 96 pixels.